Our FTP session assumes every server follows the standard and gives MDTM times in UTC. Some do not: vsftpd as Debian ships it answers MDTM and LIST in its own local time, and it offers no MLSD, MLST or MFMT. Against such a server we read every file time in the wrong frame. We also cannot set a file's time at all, because that server only accepts the two-word "MDTM <time> <path>" form. We need to read MDTM times without guessing their frame, and to set times on servers that only take the two-word form.

Today `modificationTime` sends MDTM and passes the answer through `FtpListParser::fromUtcStamp`, so it always treats the stamp as UTC and hands back a local date. `setModificationTime` goes the other way. Its helper `utcStamp` turns a local date into UTC by adding `toUnixTime()` to a 1970 epoch, then sends MFMT. Both assume the standard frame. That assumption breaks on a server that writes MDTM, like LIST, in its own wall-clock time. The session cannot tell which frame a server uses from a single answer, so it should not convert at all.

So I am replacing the reader with `modificationStamp`. It returns the MDTM answer exactly as the server writes it, parsed with `FtpListParser::parseStamp`, and the caller works out the frame. The caller can compare the stamp against listings or against what it learnt earlier. Keeping the conversion in the session would just bake the wrong answer in for servers like vsftpd. `setModificationTime` keeps its contract, a local date sent as UTC through MFMT. The frame arithmetic moves out to `FtpTimeFrame::toUtc`, and the helper becomes `stampText`, which only formats a wall-clock time as YYYYMMDDHHMMSS. One formatter then serves both MFMT and the new MDTM form.

The new `setModificationStamp` sends "MDTM <stamp> <path>". The stamp is in whatever frame the server's MDTM answers use. The tricky case is a server that does not know the two-word form and treats "stamp path" as one file name. If such a file happened to exist, the server would answer 213 with that file's time. So I only count a 213 as success when the first word of its text is not a parseable stamp. Anything else, including a 213 that carries a time, fails with `ErrorExtended`. A zero stamp is rejected up front with `ErrorInvalidParameter`, matching `setModificationTime`.

Callers also need to know which frame listings arrive in: MLSD gives UTC, LIST gives the server's clock. The test `(m_features & FeatureMlsd) && m_useMlsd` already appears inline in `list` and `entry`. I am lifting it into a public `usesMlsd()` in the header so the FTP layer above can reason about frames, and using it in both places. The header comments need rewriting to say which frame each call speaks.

Elsewhere, the code using the session has to change from `modificationTime` to `modificationStamp` and decide the frame itself. It probably also needs to learn whether a server wants MFMT or the two-word MDTM, and keep that knowledge across reconnects. That layer still needs a careful look at how it caches and keeps times. Anything else that calls `fromUtcStamp` for MDTM answers should be checked too.

For tests, the existing times test now expects `modificationStamp` to return `FtpTimeFrame::toUtc(time)` from a standard server, while MFMT still lands the local date on disk. I want a test server that behaves like Debian's vsftpd: no MLSD and no MFMT, local times in LIST and MDTM, and the two-word MDTM set. Against it, `usesMlsd()` should be false, and `setModificationStamp` with a local stamp should set the file's time. Reading the stamp back should give the same local wall-clock value. A test should also pin down that a 213 carrying a time counts as failure.